The source files don't follow one formatting style. Include blocks are grouped differently from file to file, and long declarations are wrapped at different widths. The whole tree should be brought in line with one consistent formatter style, so layout noise stops showing up in reviews.

This cellxgene header puts nlohmann/json.hpp in its own block after the standard headers. It lists core/http.h before core/dataset.h, and it keeps the cellxgene_collections URL constant on one line that runs past the width the rest of the tree uses. Other headers and sources have the same kinds of drift. Some declarations sit on one line and others are wrapped early. Continuation lines under search_datacite_with and search_openaire_with are misaligned. Angle-bracket includes are grouped in different ways.

The tree is best settled by the formatter's rules rather than by hand-tuning each file. Under those rules, angle-bracket headers such as nlohmann/json.hpp sort alphabetically into the standard block. fmt/format.h in .cpp files gets its own block before the standard headers. Project headers sort alphabetically. Declarations that fit the column limit collapse onto one line, and the long URL constant breaks after the equals sign. None of this changes behaviour. The build and the existing tests should pass unchanged, and a formatter check in CI is probably worth adding.